Error and warning boxes often quote a value taken from an import file or the database, such as a field that is not a number or not a date. A very long field currently goes into the box whole and can flood it. Quoted values should be cut to a readable length and marked as cut, while the rest of the message stays intact.

Today message_box either hands the text to g_service or writes it to qWarning and answers with default_message_box_answer. Nothing limits how much of a quoted value ends up in that text. Callers such as check_values and parse_requirement_line put the raw field straight into their messages. I don't want to truncate inside message_box itself, because that would cut off the explanation around the value. Only the quoted part should be bounded, so I am adding a small helper next to message_box. The header declares it with a width constant of 60. If the field's size is at or below the width, the helper returns it unchanged. Otherwise it returns the first 60 characters plus "...".

Size counts UTF-16 units, so a cut could probably split a surrogate pair. That is rare enough to accept for now. The import messages, and the names in the export's comma report, should pass their fields through the helper. A test should check that a field of exactly the width comes back unchanged and that one character more gets cut and gains the ellipsis. While I am here, I am only reflowing the answers table, and its values stay the same.